When the catalog window's "load description from file" dialog opens, it shows its file kinds as hard-coded bilingual strings ("All files / Все файлы", "WinAmp Play List") whatever the interface language. They should follow the chosen language like the rest of the interface, so the dialog reads naturally in Russian or English.

Today TCatalogForm::LoadDescriptionFromFile passes a fixed kOpenFilter to ChooseFile. That string mixes English and Russian, uses "*.*" for all files, and ends with a WinAmp playlist entry. The shared TextFileFilter is moving to message strings with "*", so files without a dot also show. This constant would then be the odd one out: untranslated, and with a different all-files pattern. Rather than keep a second copy of the first two entries, I build the filter from TextFileFilter() and append only the playlist entry: the "FilterPlaylists" message plus "|*.m3u". Then the all-files and text entries come from one place, and kOpenFilter can go.

The order has to stay the same, because kPlaylistFilter = 2 picks the third entry, and that choice turns the description into playlist titles. TextFileFilter still supplies exactly two pairs, so the playlist entry stays third. A test should open this dialog in each language and check that every filter name is in that language, with "WinAmp" allowed as a kept Latin word. It should also check that choosing the third filter still loads titles from an .m3u file.